The voice's oscillator stages go back to the plugin's parameter objects on every sample. They read power, unison voices, width, detune, glide, waveform, waveshaper, modulator, noise filter type, global transpose, detune range and sample rate each time. They also recompute the exponential for modulation depth and the synchronize shaper factor per sample, even when the inputs have not moved. These parameters only change between render calls, so this is wasted work in the hottest loop of the synth. I want the oscillator stages to cost less per sample and to produce exactly the same audio.

Right now each oscillator stage reads its parameters directly through pointers on every sample. renderFullOscillator is a template over the parameter holder and calls parameters.power->get(), waveshaper->getIndex(), waveform->getIndex() and modulator->getIndex(). It also reads the unison voices, width and detune, and the glide pointers carried in FullOscillator. advanceUnisonPhases reads voicingParameters->transpose and getSampleRate(). Oscillator 3 and 4 do the same with their own parameter objects. On top of that, every sample recomputes fastExp(modulation * fourLn2) - 1 for the depth. PhaseShaper's constructor computes the synchronize factor with FastMathApproximations::exp whenever the shaper is the synchronize one.

The voice is gaining a RenderSettings snapshot, filled by readSettings() once per renderNextBlock before the sample loop. That snapshot already holds oscillatorPowers, unisonVoices, unisonWidths, unisonDetunes, glides, waveforms, waveshapers, modulators, oscillator4FilterType, globalTranspose, rangeOfDetune and sampleRate. So this file should read from voice.settings and stop touching the parameter objects. FullOscillator then no longer needs the parameter pointers. Instead of modulatorPowers it carries the modulator oscillators' indices, { 1, 2 } for oscillator 1 and { 0, 2 } for oscillator 2, so the power check becomes settings.oscillatorPowers[...]. renderFullOscillator can drop the template and take only the voice, the FullOscillator and the left and right outputs. unisonCount takes a plain int.

The two exponentials cannot move into the snapshot. Their inputs, the smoothed and modulated modulation and shape, change sample to sample while smoothing or modulating. Most of the time they sit still, though. The header already compares floats bit for bit with bitsOf in takeModulatedValue, so I follow the same pattern here. Each oscillator gets a per-oscillator derived record holding the last input's bits, the result and a valid flag. The result is recomputed only when the bits differ or the record is not yet valid. I compare bits rather than values so that a NaN or a signed zero cannot make a cached result stand in for a different input, and so the output stays identical to computing it every time. PhaseShaper takes the derived record by reference and caches the synchronize factor only when the shaper index is synchronizeShaper. Otherwise it keeps 1.0, as before.

Edge cases need care. The valid flags have to start false, and probably be cleared when a voice is reset or a note starts, so a stale factor never survives. That still needs a check in the header and the note-start path. Depth and synchronize are cached separately in the same record because they depend on different inputs. Switching the waveshaper away from synchronize and back is harmless, because the stored shape bits still guard the factor. The oscillator 4 cutoff clamp now uses settings.sampleRate, which readSettings fills from getSampleRate().

Other files must match. Voice needs the derived-values struct, bitsOf and the oscillatorDerived array. readSettings must fill every field used here, including unisonDetunes for three oscillators and waveshapers and modulators for two. Any caller that runs a stage outside renderNextBlock must refresh the snapshot first. That is why renderFilterAndDriveStage now calls readSettings and delegates to filterAndDrive. The oscillator stage entry points probably need the same review if tests call them directly.

A test should render a voice with fixed and with moving modulation and shape, synchronize shaper selected, and compare the output sample for sample against the earlier behaviour. It should cover a parameter change between blocks, such as power off, a unison count change or a waveform switch, taking effect in the next block. It should also show that changing the shape after the cache is warm yields the new synchronize factor.